Several source files no longer match the project's formatter settings. Some long expressions are wrapped at a narrower width than the configured column limit allows. Some short lines run past that limit. A few one-line switch cases and aligned comments also break the style. Reformatting any of these files produces unrelated whitespace churn that clutters reviews and any formatting check. The files should be brought back to what the formatter emits, with no change in behaviour.

In the graphics file, three statements are wrapped differently from what the formatter would produce. The identity test in MatrixChanged breaks mid-condition, although the whole conjunction fits on one continuation line. The vx_graphics_SetScissor call in vx_graphics_BeginRender is split, but it fits on a single line. The chained m_new()->p_Init2(...) in vx_graphics_LoadImage2 is wrapped with its arguments aligned under the open paren. The formatter prefers to break a member chain like that before each arrow and then wrap the argument list. These look like leftovers from an older, narrower column limit, so I'm not touching any logic. The operands, argument order and return values all stay exactly as they are.

I'm rerunning the formatter rather than hand-editing, so that every file lands on the same output. The companion files need the same pass: the p_Init2 declaration in the image header, the same chained call in the test framework, the long loops and aggregate initialisers in the graphics test, and the GLFW key-mapping switch, which currently keeps case labels and returns on one line. There's nothing new to test, since the behaviour is identical. The existing graphics tests, such as ImagesAreCutIntoFramesAndShapedByTheirFlags, should still pass unchanged. Running the formatter again should then report no differences.